Today the input block check takes any element under "element". It accepts a button, an image, an overflow menu, a workflow button, an icon button or feedback buttons, all of which Slack rejects in an input block. So the checker passes blocks that Slack will refuse. The input block check should report these element types with a clear message that names the offending type. The input's "label" and "hint" should also use the project's shared limit rather than a hard-coded number. File inputs must still be refused "dispatch_action".

Right now `input` checks the label and hint as plain text with a literal 2000 and checks the booleans. It then runs `element` on the nested element. Only for a file input does it refuse "dispatch_action". Nothing restricts which element kinds may appear, so a button or an image inside an input block goes through without a report. The fix is to look up the element's type after the element itself has been checked. I want a small switch that returns false for button, image, overflow, workflow_button, icon_button and feedback_buttons and true for everything else. Listing the exclusions is shorter than listing the allowed kinds, and new menu or input kinds will be accepted by default. The report is placed at the "type" key and names the type with %U.

`element_type` works on a string, so I have to guard against a missing or non-string type. In that case `element` has already reported whatever was wrong, and I return `!PyErr_Occurred()`. I hold a borrowed Ref to the type while reporting, because reporting may run Python code that changes the dict. I also set `c.in_input` around the `element` call. The Checker now carries that flag, probably so element checks such as "focus_on_load" or initial values can behave differently inside input blocks. That reading still needs a look. The file-input "dispatch_action" rule keeps its message.

The literals 2000 become `limit::input_label`. I should confirm that limits.hpp defines it as 2000. Tests should pin down the following. An input holding a button, an image or an overflow reports the new message at "type". Static menus, pickers and text and number inputs still pass. A file input with "dispatch_action" still reports. An element with no type reports only once.